Opening a route sheet saved by a Windows editor can fail. A UTF-8 file that starts with a byte-order mark gets its first line rejected, and a UTF-16 file fails at some line with no hint about the encoding. Notes also have no length limit, so one huge note can make every window and printout slow. I want the mark skipped, UTF-16 reported plainly, and overlong notes refused with a reason, both when reading a file and when editing in the grid.

Right now ReadRouteSheet hands the raw bytes straight to LineReader. A leading EF BB BF ends up glued to the first keyword. A UTF-16 file, starting with FF FE or FE FF, is full of zero bytes, so the line check rejects it with a generic line message. I'll drop the three-byte UTF-8 mark before reading. For either UTF-16 mark I'll set badLine, add a dedicated message, and empty the bytes, so nothing from the file is read. The result should be just the default route with its default speed. I considered converting UTF-16, but asking the user to save as UTF-8 or ANSI keeps the reader simple.

For notes I'll put one shared limit in this header. ScanEntryValues will reject a note over the limit. The error path will append a note-too-long line when a rejected line is that long and its keyword is a note, because otherwise the quoted, truncated line doesn't explain why it failed. EntryGrid::CheckCellFor needs the same limit, and pasted rows should be checked too, probably in the row clipboard code. Tests should pin these cases: a marked file reads exactly like the unmarked one, both UTF-16 byte orders are named, and notes of exactly the limit and one character over it fall on either side, in the file, the grid and paste.